The Submit Cheat form and the Cheat Editor get in each other's way when an edit is refused. If a code line was chosen in the Cheat Editor and a value edit on the form is then refused, the value cell gets the editor's line back instead of its own text. Also, while the ID's edit is still open, pressing another "Edit" button on the form can check the ID against the wrong saved text. A refusal must always put back the text that field had. The ID's edit must finish, with its beep if refused, before the next edit's prompt appears. Neither tab should touch the other's data.

Today a refused entry is undone by writing back a kept copy of the cell's earlier text, and that copy sits in a global. The Cheat Editor keeps a chosen code line in g::savedCode; choosing row 1 of codeList leaves "0x00000002 0x00000022" there. The form's value list probably reads the same global when it refuses a value. So after choosing a code line in the editor, the form puts that line into submit_values instead of its own "0x00000000 0x00000000". I want the form's refusals to use text the form keeps for itself, and the editor's refusals to use only its own line. The editor's code-line tests are getting the same check from the other direction.

The second problem is about order. When submit_editID's edit is open and the user presses the title's or the cheat name's Edit, the new edit probably stores its own text before the ID's pending edit is checked. The ID then gets checked against, or reverted to, text that belongs to the other field. The right order is to close the ID's edit first, judging it against what it had (XXXX-00000 on the fresh form), and only then open the next edit and keep its text. That means every Edit button on the form has to end any open edit before it keeps new text. Patching this only in the ID's handler would leave the same fault for every other pair of fields.

I could also stop the form from opening a second edit while one is active. But the user clearly means to move on, and the editor side already commits a pending edit when focus goes elsewhere. Ending the old edit properly and then starting the new one matches that.

A few cases matter. A refused ID like "bad" must go back to XXXX-00000 with exactly one beep. "ULUS10041" has no dash and must be refused the same way, including when the next button is the cheat name's Edit, which shows that the title is not special. A good ID like "ULUS-10041" must stay with no beep. In every case the ID's cell must be closed, the other list's cell open with its whole text selected, the message showing that field's prompt ("Please edit the Game Title." or "Please edit the Code Description."), and the other list's row unchanged.

The first test loads edtest::twoGames and visits the Submit tab first, so the form's value row exists. It then picks game, description and code line 1 in the editor, checks g::savedCode, and goes back to type "wrong" into the value being edited. It checks that the cell shows its own text and that g::array_code.at(0)'s first cheat still reads both original lines. So this file needs the editor test support header.

For the second, data-driven test I pin the ID's rows, the beep delta, the prompt, which list has the active cell, its selected text, that g::savedID then holds the other field's text, and that the other list's rows are unchanged. That last group shows the new edit kept its own text only after the ID was settled.